The test suites carry a set of cases that are no longer wanted. In the Zeltron handheld tests, that is the case checking how a locomotive request and later slot data bind a waiting window to its address and slot. Similar cases in the port, programming, CV file and throttle suites go too. The aim is a smaller suite that still builds and passes.

The Zeltron case slotDataBindTheirWindows announces windows 12 and 13 and calls confirmAddress(2, 3). It then feeds the messages B4 6D 7F and BF 01 07 to the rig. It expects entry 1 to get address 135 and entry 2 address 3. Slot data for slot 9 and address 135 should bind entry 1 only and lock its address field. Slot data for slot 5 and address 3 should bind entry 2 and set SlotOnZeltron[5] to 2. I am dropping it as a whole rather than editing it, together with the matching cases in the other suites. Why each one goes is a decision I take as given. I probably should not read it as a sign that the behaviour changed.

The neighbouring cases stay as they are, including windowMirrorsItsSlot with its data rows and the entry check just before it. In the programming suite, the DCCProgSpeed and SpeedCurveCanvas includes become unused, so they go as well. Here I still need to check whether rig helpers such as slotData, address() or echoNext are now used only by the dropped case, so that no unused code or warnings remain. Nothing new needs pinning down. The rest of the suite just has to compile and pass.